When the disk fills up during a save, the app does not always behave. A small library, or a failure in the last block of a large one, can replace the old file with a cut-short copy and report success. When a failure is caught, the reason shown is not always the system's own. Saving, Save As, closing with unsaved edits and creating a new project over an existing file should all leave the old file exactly as it was. Each should show "Could not save '<path>':" with the real cause. Edits should stay unsaved and the window should stay open.

Today the frame test for a failed save covers one case. It opens a sample, adds forty device libraries with 200-character comments, caps the file size at 4096 bytes, then runs Save and a close that asks to save. It checks that the file is unchanged and that two error boxes start with "Could not save '<path>':\n" and carry some text after it. That only exercises a failure early in a large file. It never checks what the reason says, and it never tries a file small enough to sit wholly in QSaveFile's buffer until commit.

The small file is where it breaks. QSaveFile::commit() puts the file in place even when writing out the last buffered bytes fails. So a library that fits in the buffer goes out only at commit, and on a full disk it replaces the old file truncated. A large file hit in its last block has the same problem. There is also the reason itself. A disk that fills up takes the part of a write that fits and reports no error, and only the write of the rest fails with the cause. A single write that checks the returned count therefore ends up with an empty or unhelpful errorString. I am putting the fix in a shared save helper that loops writes until done, flushes and checks before committing, and discards the temporary file on failure. CFileCrypt and the function listing export will use it. Here I only need the frame-level test to pin the user-visible result.

I am turning the test into a table of three cases. A large library filled early uses a 4096-byte limit. A large library and a small one are each filled at their last block. To find that limit, I first save the current catalog to a scratch file with CCatalogFile and take its size minus one. A sanity check ties the cases to the buffering: the saved size is above 16 KiB exactly when bulk libraries were added. Without that check, the "small" case could quietly stop being small.

In each case I run Save, then Save As to a copy, then OnClose. I expect exactly three new error boxes, all captioned "Error". Their exact texts are "Could not save '<path>':\n" plus strerror(EFBIG) for the two saves to the open file, and the same with the copy's path for Save As. I also expect the old bytes unchanged, no copy on disk, one undo entry still held, LibraryPath and the window title unchanged, and the close refused. Once the limit is lifted, Save should empty the undo list and change the file. After that, OnClose should succeed without opening a new dialog, which I count against the dialog titles seen before rather than a fixed total, because the cases share one frame.

I am also adding a test for New over an existing .rem file with a 64-byte limit. The file must stay byte for byte and exactly one error box must give the EFBIG reason. The catalog must be the seven-library seed, not the file's two libraries, and the tree must be filled only once, so nothing is read back from the file that failed.

FileSizeLimit setup moves from ASSERT_TRUE to a plain if. Every expectation after it still fails if the limit could not be set, and inside a loop the later cases still run and report. The local ReadAll helper goes away, probably because the fixture now provides it. That needs a look so the file still builds. I also need cerrno and cstring for strerror and EFBIG.